The results table and the "copy to clipboard" text always use German, even when the user has chosen another language. The captions, the texts of the warning rows, the numbers in text boxes (which keep the German decimal comma), the column headers, the units and the front-temperature warning note are all affected. The rest of the calculator window and the report are being translated, so the results view and its clipboard copy should follow the chosen language too. The run's record and the case files must keep their German texts so that saved cases stay readable in any language.

Right now `VisibleResultRows` builds each row straight from the control table and the run's record. A warning row takes `c->caption`. A normal row takes its label's raw `caption` and the record's `state.text` as stored. `ResultRowsTsv` then writes the headers from `ResultColumnCaption`, the raw `result->unit`, and the fixed German `kFrontWarningNote`. Nothing in this path goes through a translation, so a user with another language sees German captions and German-formatted numbers here, while other parts of the window change.

The record has to stay German because the case files read it and its text-box values are in canonical form. So I translate only at the point of display. For labels I use `ShownCaption(*label)`, which picks the catalogue context from the row. For control texts I use `ShownControlText(c->name, state.text)`, which presents a box's number with the language's decimal separator and translates a label's text. A warning row now uses the run's final text for its control instead of its static caption. That matters because the run can rewrite some warning labels at runtime, for example choosing between the two step-size hints, and the displayed row should probably reflect what the run actually set.

`kFrontWarningNote` still has to be a plain German `const char*`, because it works as the lookup key and may be used elsewhere. I wrap it in `LV_TR_NOOP` with the "Rechnerfenster" context so the catalogue extraction finds it, and I call `Tr` with the same context where it is written. The column headers and units go through the "Ergebnisse" context. One edge case is the pure-number unit. The `!= "1"` comparison must run on the untranslated unit, and only a real unit gets translated. I still need to check whether `result->name()` and `shownNumber` already localize their output, so that nothing is translated twice or left untranslated.

A test should switch to a non-German language and check several things. The TSV headers, units, label captions and warning note should come out translated. A box value should use the language's separator. A unit of "1" should still give an empty cell. German output should stay exactly as it is now, and the run's record should still hold the German texts.